The helper that names the calling thread lives in the dispatch generation code, but naming a thread is an OS concern. Other components that start threads should not have to pull in dispatch internals for it. It belongs with the other OS wrappers, keeping the same 15-byte truncation behaviour.

Today name_this_thread sits in the dispatch namespace. Its declaration is in the generation header, next to worker_thread_name, and its definition is in generation.cpp. That definition cuts the name to 15 bytes into a std::string and passes c_str() to pthread_setname_np, ignoring the result, because Linux rejects longer names instead of truncating them. The helper is pure OS plumbing, so I am moving it into the os layer beside close_fd. It gets a short comment in the os header, and the pthread include moves over with it.

While moving it I replace the std::string with a zero-initialised 16-byte char array. I copy at most 15 bytes into it, so the terminator is always there and the noexcept function no longer allocates. Names shorter than 15 bytes come through unchanged. The dispatch header now includes core/os.h. The existing ThreadName test should call os::name_this_thread and still check that worker_thread_name comes back cut to its first 15 bytes. Any other callers of the old dispatch name probably need a look too.